Fitting a tree fails in every mode today: both strict and fast growing report an internal error saying growing is not built yet. What's wanted is a working tree grower. Strict mode finds splits from each node's own samples. Fast mode works on pre-binned features. Both should honour the tree configuration: depth limit, minimum samples to split and per leaf, minimum impurity decrease, cross-validation folds, split style and optional threads. Fast mode should refuse tasks it cannot handle, such as MAE regression, and sample counts beyond its limit, with a clear ValueError that points users to strict mode.

Right now `grow_strict`, `fit_fast` and `grow_fast` each just throw an `InternalError` saying strict or fast growing is not built yet. Fit surfaces that as an internal error, so no model can be trained. The pieces around them look ready to use: split candidates and `choose_best_split`, fold generation, the histogram scorers, `parallel_map`, `TreeBuilder`. What is missing is the loop that ties them into a tree.

I'll grow depth-first with an explicit stack rather than recursion. Deep trees then can't overflow the call stack. Pushing the right child before the left keeps the same left-subtree-first order recursion would give, which matters because `TreeBuilder::begin_node` assigns nodes in call order. At each node I gather the targets (regression values or labels) in node order and run the cheap stops first: fewer than max(2, min_samples_split) samples, depth at max_depth, or impurity already at zero. For objective tasks the impurity comes from the objective's purity criterion rather than the split criterion. A leaf holds either the mean, computed as 0 for an empty node, or the class distribution plus `majority_class`. Labels at or above n_classes are skipped when counting proportions, but the sample count still includes them.

Strict mode builds folds from the node's samples and evaluates every feature through `evaluate_feature`. It uses `parallel_map` when parallel is set with at least two threads, and flattens per-feature results in feature order so the outcome matches the sequential loop. The winning record only gives a bin code, so I turn it back into a split. Continuous features get quantile edges recomputed on the node's samples and then `bin_bounds`. In threshold style an open upper bound can't be a split, so the node becomes a leaf. A categorical code equal to `kMissingCategory` is also rejected. Partitioning follows the stored test exactly: non-finite values go right, and categorical matches go left. Using the same test that prediction will use keeps training and inference consistent.

Fast mode keeps a single index array and partitions node ranges in place with swaps. Only one run of u32 indices is needed. That is also the reason `fit_fast` rejects more than 4294967295 samples with a ValueError suggesting strict mode. It rejects the MAE criterion too, since histogram scoring can't express a median. The left side keeps its order, but the right side's order depends on the swaps, and the children's folds are drawn from that order. That is a determinism detail worth pinning in a test. Per-feature scoring dispatches to the regression, classification or objective bin scorer. Parallel search also requires n ≥ parallel_min_samples and gives each worker its own `HistogramScratch`, because the shared scratch isn't thread-safe. If `assign_folds` yields zero folds the node becomes a leaf.

In both modes a split is accepted only when its score is strictly above min_impurity_decrease, and both children must hold at least max(1, min_samples_leaf) samples. Otherwise the node falls back to a leaf built from the same targets. The strict objective path still needs the fold-level objective scorer to exist in the candidate code; `score_objective_fold` is declared there now, and I should check it is implemented and wired into `evaluate_feature`.

Tests should cover these points. Parallel and sequential growth must give identical trees. Threshold style must never store a split with no upper bound. Strict-mode splits that would leave a child under the leaf minimum must turn into leaves. MAE in fast mode must raise a ValueError. A pure root must stay a single leaf. Fast and strict should agree on simple data where the binning coincides.